A new test has to check that no screen gives its answer away while a question is open. It needs to open a question on any exercise screen and bring it to the verdict where the solution shows. That driving logic today exists only inside the text-fit walk, tied to its checks.

Right now the walk's `answer` sits in an anonymous namespace and takes a `TextFitCheck&`, so every step also runs a fit check. It drops every block for the order screens, pays at the till (too much on every other question), and otherwise lets time run out or presses "Juist ?". A grid screen opens no question until the child presses a question button. Copying all this into the new test would let the two drift apart. So I will declare two helpers in the walk header: one that picks a question where the screen needs it, and one that answers the way that shows the solution. Both will be callable without a check.

To allow that, the check becomes a pointer that may be null, and `dropEveryBlock` and `payAtTheTill` skip their mid-way checks when it is null. `walkSeries` passes `&check`, so its behaviour stays the same. The question index defaults to 0, which on the till means paying exactly. On a grid I will answer with a wrong number so that the solution appears. The new test should confirm that the answer text shows only at the verdict, across the entry paths it lists.